A user-declared overload of an intrinsic name currently hides the intrinsic even at call sites that come before the declaration in the source. A call placed above a user's declaration should still resolve to the intrinsic, because the user function is not yet visible at that point.

UserOverloadTakes(i) decides whether the call whose name token sits at index i goes to a user function or to the intrinsic. It looks up every function outline with that name. If the call token is itself a declaration's name, it returns true. Otherwise it counts the declaration's parameters and defaults and compares them with the call's argument count. The problem is that it never checks where the declaration sits relative to the call. A later declaration such as "float max(float4 v)" can therefore claim a one-argument max call written above it, even though in source order that call can only mean the intrinsic.

The fix is to skip any outline whose name token index fn.name is greater than i, and to do this after the self-name check so a declaration still recognises itself. Comparing token positions is cheap and matches the declare-before-use rule. Forward prototypes should still work, because a prototype appearing earlier in the source has a smaller name index. Tests should cover a call above a matching later declaration (it must resolve to the intrinsic), the same call placed below the declaration (user function), and a call after a prototype whose body comes later.